The image fuzz target covers the PNG, PPM, PGM and predicted readers, but not the RGB and RGBA readers that choose a format from the file's first word. That dispatch code is never fuzzed. The target also writes its input to a hand-built path under /tmp, and its header only points at another target's build command, so it does not match the other fuzz targets now being tidied up. I want the two dispatching readers covered, the scratch-file handling done the same way as in the other targets, and a header that says how input bytes are read, where seeds come from and how many runs a test uses.

Right now the target builds a per-process path under /tmp with snprintf and getpid. It writes everything after the first byte there with fopen and fwrite, then switches on data[0] % 6. Case 0 calls png_read_texture and frees the info string. Case 1 calls png_read_grey16. Cases 2 and 3 open a Stream and call image_read_ppm or image_read_pgm. Cases 4 and 5 call image_read_predicted with "V6" or "V7" and a channel count of 3 + (data[0] & 1). That count comes out right only because 6k+4 is even and 6k+5 is odd, which is too clever for a fuzz harness. Nothing reaches image_read_rgb or image_read_rgba, so their first-word dispatch is never exercised.

I'll widen the selector to modulo 8. Selector 6 calls image_read_rgb and selector 7 calls image_read_rgba, both on the path, and either one frees the image on success. The stream-based readers (selectors 2 to 5) go into one branch that opens the stream once, picks the reader, frees on success and always closes. The predicted calls get their channel counts spelled out, 3 for "V6" and 4 for "V7", so they no longer depend on the byte's parity. One side effect is that many first bytes now map to a different reader than before. Any saved corpus keyed on the old modulo 6 will be reshuffled, which is acceptable, and the seeds should be regenerated against the new numbering anyway.

For the scratch file I'll use the shared helpers the other targets are moving to: fuzz_scratch() for the folder and fuzz_write_file for the write, held in a static std::string. That replaces the local input_path helper. I'm not keeping a private /tmp scheme, because then each target would keep its own naming and cleanup. The track, lines and series targets all go through the same pair now. If the write fails, the target returns early as it did before. If the stream can't be opened, it now returns 0 directly instead of breaking out of a switch, which does the same thing.

The header comment gets the same shape as the other targets. It lists what each selector does, the input layout (one selector byte modulo 8, then the file), the seed rule "image" in seeds.cpp and the run count for the test command, 20000. I still need to check that the seed rule actually produces the inputs the comment promises: small PNGs, the track map, a 16-bit grey heights PNG, binary and text PPMs and PGMs, and predicted images. Each seed also needs a leading byte that matches the new numbering, including seeds for selectors 6 and 7 whose first word routes to each underlying format.

A test run should show that the RGB and RGBA paths do get reached. It should also show that every success path frees its image, so the leak checker stays quiet over the run count, and that a file with an unknown first word is rejected cleanly instead of leaving a half-filled Image.